The petrol benchmark opens its own database in its own code: it uses a temporary GDB file, or a kept file named after DERIVO_BENCH_DB, and creates the file when it is missing. Every other benchmark that wants a reusable database has to copy this. I want the shared benchmark helpers to offer one way to open a benchmark database, so each benchmark gets the same behaviour.

Today the petrol benchmark's main builds the path inside a QTemporaryDir. When DERIVO_BENCH_DB is set, it builds a kept name instead: the folder and base name of that variable, then "-petrol-<licences>", then its suffix. It checks whether the file exists, calls db::createDatabase if not, and opens the connection with SYSDBA/MERV/WIN1254. Only a file made on this run gets filled. I am moving this into the bench helpers next to fillLicences and fillHolidays. The caller passes the default path and the tag that goes into the kept name ("petrol-%1" with the licence count). The helper returns true when it created the file, so the caller knows it must still fill it. The caller's inverted reuse flag becomes that return value.

Passing the tag keeps the naming in the helper while letting each benchmark separate its kept files by kind and size. The header needs QString. The schema and QFileInfo includes move out of the benchmark into the helper source. One edge case: a kept file that exists but was left half-filled counts as ready and is not refilled. That matches today's behaviour, since the old code also only checked that the file exists. A test should check the kept name is built as before, and that the return value is true only on first creation.